The code is not formatted consistently across the project. Some lines run well past the column limit. Some functions are crammed onto one line. Include blocks are ordered differently from file to file. This file, the RAPL energy reporter, is one of the places with over-long lines and one-line function bodies. I want it brought in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay readable.

In this file, the `channel` helper in the anonymous namespace is written as a single-line function. The `GPU Energy` push in `discover()` is one long conditional statement. The signature of `createSamplesDelta` wraps its parameters against the opening parenthesis, and its size guard is one long line that compares `previous.counters.size()` and `current.counters.size()` against `zones_.size()`. These are the spots that exceed the column limit or break the brace style the rest of the project is moving to.

I'll apply the formatter's rules, and only where they apply. That means single-line bodies get expanded, the long `if` gets broken before its statement, and the parameters move to a continuation indent on their own line. I won't restructure anything by hand, for example by adding braces, renaming, or pulling `uncore != zones.end()` into one branch. That would mix semantic edits into a pure formatting pass. The same reformatting runs across the other sources, including include reordering, so every file matches one style.

The only edge case is making sure tokens are untouched. The string literals like "Energy Model", "uJ" and "GPU Energy" must stay the same, and so must the nullopt returns and the `zoneDelta` lambda. No new test is needed. The existing tests for channel discovery and delta computation should pass unchanged, and a format check would confirm the file is clean.